Calling SetInertiaTensorAndCenterOfMass on a body whose compound shape is shared with other bodies reports success even when copying the compound fails. The frame has then already moved while the shapes have not. The call should instead report failure and leave the body exactly as it was, so callers can trust the return value.

Today MoveBodyFrame returns void. It captures the old frame, writes m_principalAxes and m_centerOfMassOffset, and notifies ownState via FrameMoved. Only after that does it try to copy a shared compound through MakeBulletCompound. If that allocation returns null, it logs "[!] Failed to allocate physics body." and returns, but the centre of mass has already changed and the child shapes were never shifted. The synchronous path in SetInertiaTensorAndCenterOfMass returns true no matter what happened.

I'll move the copy to the top, right after the body check, before anything is mutated, and make MoveBodyFrame return bool. It returns false for a missing body or a failed copy and true at the end. The synchronous caller returns that result, while the deferred RunAfterStep lambda ignores it. A test should fail each allocation in turn. For every refusal it should check the log line, the offset still at 0, the compound still shared, and the collision shape unchanged. The sweep should end with one successful move.